EnterBaseFolder decides whether the install path already ends in the system folder name, and if so steps up to the parent folder. That condition carries a redundant case-insensitive substring test ahead of the real comparison on the last folder name. The wanted outcome is the same behaviour expressed by the direct test alone, so the condition reads plainly and does no extra case-folding work.

Right now EnterBaseFolder builds base from WithDriveRoot(RunState().InstallPath). It drops to ParentFolder(base) only when three things hold: systemFolderName is non-empty, ContainsNoCase(base, systemFolderName) is true, and core::EqualsNoCase(LastFolderName(base), systemFolderName) is true. The substring check adds nothing, because if the last folder name case-insensitively equals systemFolderName, then base contains that name as a substring. That holds as long as FoldCase and EqualsNoCase fold case consistently, which I should confirm in core. So ContainsNoCase only repeats work. I'll drop it from the condition and delete the helper, since this looks like its only caller. I'll grep the file to be sure.

The empty-name guard stays. It is probably still wanted, so that an empty last folder on a bare drive root never matches. Trailing backslashes need nothing new, because LastFolderName and ParentFolder already strip them through WithoutTrailingBackslash. A test should pin down a few cases. "C:\A\Sys" and "C:\A\sys\" both go up to "C:\A\". A path like "C:\Sys\A" stays as it is. An empty systemFolderName leaves the path unchanged.